Building a tone mapper's lookup tables costs more than it should. This matters most for the 16-bit table, which holds 32769 entries. Sizing the table zero-fills every entry, and then the build overwrites every one of them, so the clearing is wasted work on each rebuild. Table preparation should skip that redundant pass. It must still produce exactly the same table contents and keep the same failure behaviour on allocation.

Today the mapper holds its tables as std::vector<Pixel8> and std::vector<Pixel16>. The table builder sizes each with std::vector<Pixel>(kMax + 1), which value-initialises the entries to zero before FillTable or the SIMD kernels overwrite all of them. The comment I want in the header puts that clearing at about a tenth of the 16-bit table's build, which is roughly 262 KB. Reserving capacity and pushing entries would fight the SIMD kernels, which write straight through a Pixel*. A unique_ptr<Pixel[]> built with new Pixel[n] would lose the vector interface the rest of the code uses. So I'll keep std::vector and give it an allocator derived from std::allocator. Its zero-argument construct does placement default-initialisation, so Pixel8 and Pixel16 are left uncleared, while construct with arguments still forwards normally. It needs a rebind and a converting constructor. I'll put it in detail, alias it as Table<Pixel>, and include <memory>, <new> and <utility>.

The builder's declarations and definitions have to return Table<Pixel>, and FillTable has to take one. That header will include the mapper header to get the alias. Default-initialisation only leaves the entries uncleared if Pixel8 and Pixel16 are trivially default-constructible, which I should confirm. The contract also changes: every entry must now be written by both the plain build and every SIMD build, tail entries included. A test should compare each entry of both tables, built plain and built fast, for every tone count against the expected values. Running it under a memory sanitiser would catch any entry that is read before it is written.